The virtual hardware can show a bare desk, a stack of pages and a few other presets, but it has no way to show an open book whose pages get turned. We need a "book" preset that shows this, so that book scanning can be tried without a real camera and book.

Today the seam's preset table maps names such as "stack", "demo-leaning" and "vivid" to install functions. Each of these registers camera 0 with a config, and "stack" gives the eight-megapixel camera a DeskScript that lays pages. The script code now has a StillsScript base and a book scene header next to DeskScript, so a book script can probably plug into the same camera config the way the desk stack does. I'll add installBookDemo beside installDemoStack. It builds a BookScene with pageWidth 0.3, so the spread still fits the wide frames, a slight angle of 3 degrees and some noise. It then hands a BookScript to the eight-megapixel config and registers it under "book".

The text font is the WenQuanYi Micro Hei file from the Debian package. The header says the book falls back to bars when the font is missing. So I only set book.font after access(R_OK) succeeds, and otherwise leave it unset rather than failing. That code needs unistd.h, which I still need to check is included. A test should select "book" through the environment variable and check that frames come out with and without the font present.